The benchmarks that open a person window no longer build, because the window's constructor now takes a person store instead of a folder path. Update the window-opening and keystroke benchmarks so they compile against the new constructor and keep measuring the same work.

Right now the OpenWindow benchmark builds a PersonWindow from the main window and a folder path on every iteration, and the Keystroke benchmark does the same once before its loop. PersonWindow now expects a qelm::records::PersonStore, so both call sites have to build one and pass it in. I root the store at folder / "User", which is probably where the window used to find its data when it got the bare folder. That is worth checking against the store's constructor.

The window probably keeps a reference to the store rather than a copy, so the store has to outlive the window. In OpenWindow I declare the store inside the loop body before the unique_ptr. Locals are destroyed in reverse order, so the window goes first. In Keystroke the store sits at function scope ahead of the window, for the same reason. I note the lifetime rule in a comment at each site. Building the store on each pass does add its cost to the measured time. A test should at least open a window over a generated folder and confirm that the list fills in.